The exported day report in .xlsx shows only the table. Users want two charts beside it: a pie of the day's energy split between proteins, fats and carbohydrates, and a column chart of kcal per meal. Both should stay tied to the sheet's cells, so editing a number in the spreadsheet updates the chart. Each point should carry a value label in the cell's own number format, and the pie should also name its slice. Printing should still produce just the table, not the charts. The figures the charts use must be real numbers in the sheet, not text.

Today TWorkbook::Range splits an A1 address on the colon, parses each corner with ParseCell, orders the corners and builds a TRange. SaveAs adds a worksheet with no name, writes column widths and the fit-to-width flag, then writes every cell. The workbook has no idea of charts or a print area. The report code also writes the shares and column E as text, so no chart could draw from them. That part is being changed to write numbers and fractions with a percent format.

Three things now need a parsed block: the existing Range, the print area, and each chart's series references. So I am moving the corner logic out of Range into a ParseBlock that returns top, left, bottom and right. Range becomes a thin wrapper over it. Keeping one parser means the invalid_argument for more than two corners, and the min/max ordering, apply the same way everywhere.

Chart series in libxlsxwriter are formulas such as "=Sheet1!$G$11:$I$11". A meal chart's points lie on scattered subtotal rows, so a series must also accept a comma list like "F6,F9", which becomes a multi-area reference in parentheses. A single block stays without brackets. That reference names the sheet, so I give the worksheet an explicit name, kSheetName, instead of relying on the default. The name and the references then come from the same constant. AbsoluteCell turns a 0-based cell into "$F$6", looping the letters so columns past Z come out as "AA" and so on. Spreadsheets reject a series reference longer than 255 characters, and a day with many meals could exceed that. So I expose FitsChartSeries, which builds the same string and compares its length. The report can then skip a chart rather than write a broken file. Building the string twice is cheaper than keeping a second length estimate in step with the real one.

InsertChart creates a pie or column chart, adds one series, sets the title and hides the legend. Every point gets a value label. A pie's labels also show the category, with a newline separator. If a number format is given, the labels use it. I take that format from the first value cell's style, found by parsing the first comma section of chart.values. The labels then read "38.8%" or "1.5" exactly like the table. A cell that was never written probably has an empty style, and then I leave the labels' format alone. If the chart or the series cannot be allocated, InsertChart returns the malloc error so that keep() records it like any other writer failure. Charts are inserted after the cells are written, and the print area is set next to the fit-to-width flag, each from its own parsed block.

The header needs TChart, TChartType, AddChart, SetPrintArea and the vector of charts. The report writer needs to place the pie's category names in column K and set the print area to the table so the charts stay off the page. A bad address in a chart or print area now throws from ParseBlock while SaveAs runs. Before the workbook is freed, that path still needs a look.

Tests should read the file back through the extended reader. For each chart they should check its kind ("pieChart", "barChart"), title, category and value references, label format and anchor cell. They should check that a comma list yields a bracketed multi-area reference while one block does not, and that the print area reads like "Sheet1!$A$1:$I$11". FitsChartSeries should be tested right at 255 characters and one past it, and a column beyond Z should produce the right letters.